The header says the service routines never throw, yet InstallService writes its "0" or "3" result to the text log, and that write can be refused. Callers need an accurate contract: exactly which routine can raise, and under what condition.

Right now the ServiceControl comment promises that the routines never throw. The SystemServiceControl comment says that InstallService writes its result, "0" or "3", to the text log. But SystemServiceControl keeps a TextLog& and writes through it. If the log refuses a line, that failure probably reaches the caller as an exception. So the "never throw" promise is false for InstallService, and a caller relying on it may not guard the install path.

I'm fixing the documentation, not the behaviour. Swallowing the log error inside InstallService would hide a lost result line, and the install result is what that line is for. So I'm narrowing the claim. The base class now says the routines raise no error of their own, and only InstallService passes on a refused text-log write. The systemd/SCM class repeats this beside its description of the log write. Call sites of InstallService still need checking to confirm they handle the exception. A test should make the TextLog refuse a write and assert that InstallService throws, while the other routines stay exception-free.